Headless runs are slower and more memory-hungry than they should be. Every frame is fully rasterised and then copied aside as the "shown" frame on each flip, even when a run only wants a screenshot now and then. Memory also keeps climbing as hundreds of pictures are decoded and freed.

I want an opt-in headless mode that only rasterises when a screenshot is actually requested. Its screenshots must stay pixel-identical to the normal headless path. Freed picture buffers should go back to the system instead of piling up.

Today every draw goes straight to the SDL renderer. Both CreateScreenTexture and ClearDrawScreen set the draw colour to the background and call SDL_RenderClear. In headless mode, ScreenFlip calls KeepShownFrame on every flip, which copies the screen into shownFrame. PlatformSaveScreenshot then reads from that copy. The draw code also sets blend mode, alpha mod, colour mod and scale mode directly on the texture before each copy, and glyph drawing sets colour mod and alpha mod the same way. So the full software-rendering cost, plus an extra frame copy, is paid every frame whether or not anyone looks at it.

The fix I want is to route clears and copies through a small raster layer. That layer either draws right away or, when deferred, queues the work. I'll enable deferral only when the backend is headless and the new on-demand option is set, so windowed runs and plain headless runs behave as before. Simply skipping drawing on frames without a screenshot won't work, because the flip hook decides after the frame is drawn whether it wants a screenshot. Queuing keeps that decision late. A clear probably lets the layer drop whatever was queued before it, and that is where the saving comes from. Because copies can be queued, they can no longer mutate the texture's state and rely on it still being there later. Each queued copy has to carry its own texture state. That is why PrepareTexture fills a per-copy record, and why glyph drawing reads the texture's blend and scale modes and passes its colour and alpha along instead of setting them.

Deferral brings lifetime hazards, so the queue has to be flushed at every point where the screen is read or something a queued copy refers to goes away. BackendReadScreen flushes before SDL_RenderReadPixels. CreateScreenTexture flushes before changing the viewport, so queued work lands on the screen it was drawn for. Fonts flush before destroying glyph textures, the per-string scratch glyph flushes before it is freed, and sheets flush on their final release. DxLib_End discards the queue and turns deferral off before LoaderStop tears textures down, so nothing left queued can touch a dead texture.

On the flip side, headless mode with deferral skips KeepShownFrame entirely. The screenshot is taken from the flip hook before the next frame starts drawing, so the live screen already is the shown frame. PlatformSaveScreenshot therefore uses shownFrame only when it is not deferring, and otherwise falls through to reading the screen, which flushes first.

Memory is the other half. Large transparent sheets used to keep a private copy of their pixels for the direct blend. Those now become streaming textures whose locked surface pointer is kept, so the pixels live once. Decoded PNG buffers are allocated on loader threads and freed once their textures exist. Glibc's adaptive mmap threshold lets the heap hold onto that freed space. Calling mallopt with M_MMAP_THRESHOLD set to 256 * 1024 in DxLib_Init fixes the threshold, so large buffers are mapped individually and returned to the system when freed. That needs malloc.h, which ties this to glibc and probably deserves a check on other targets.

Tests should compare screenshots from on-demand mode against ordinary headless mode at the same frames, including frames with text drawn through the scratch glyph path, sheets released mid-frame, and a screen resize partway through. Ending and reinitialising the backend with work still queued should not crash. Windowed behaviour should stay unchanged.